The analyzer's production reader code still carries LoadResults, the DOM-based loader that fills the before and after collections from a bound document. Only the tests use it now, since the open flow, the command line and the comparison all read through the streaming results reader. We want the results model free of the DOM binding, with that old reader kept solely as test support.

Right now the results model source includes results_binding.h only so that LoadResults can walk IXMLTestResultsType. It reads each ResultsSet's DeviceName, TestMode, nBuffers and SampleRate, parses every Data text twice with ParseDecimal, and appends one copy to each collection. Its header also forward-declares IXMLTestResultsType and describes the main window's two copies as being filled by LoadResults. That ties the model, and everything that includes it, to Qt's DOM binding, even though the streaming reader has replaced that path. So I'm moving LoadResults unchanged into the binding source. The binding and its document wrapper then move under tests/support/analyzer_dom, where the equivalence tests can keep comparing the two readers value for value and error for error. I'm not deleting LoadResults, because those tests need it as the reference.

After the move, the model source no longer needs the binding include, and the model header loses both the forward declaration and the declaration of LoadResults. The binding header gains that declaration with its comment unchanged and now includes results_model.h itself. I also need to reword comments that point at the old locations, such as the model header's mention of the main window and the streaming reader's reference to results_binding.h. Tests that use the window switch to TResultsForm and its PartsForTests accessors. The equivalence tests should still pin down that both readers produce the same sets, texts and samples, and that both throw EEmptyBinding on a null root.